The main window has no way to view or edit an image's properties (volume texts, Joliet, serial numbers and similar) or the properties of the selected files. Opening a multi-session image also always takes the session the container proposes. Users need a File menu and toolbar "Properties ..." entry, a "Properties ..." entry on the list and tree popups, and a real session choice.

Right now the header for TISOMakerForm declares selection, extract and view commands, but nothing for properties. openDocument passes a placeholder session callback that returns 0, so the user never picks a session. I need two slots, showImageProperties and showFileProperties. Both return early when there is no document or a job is running, and both call afterEdit on accept. The image dialog changes the volume label, and the title probably shows it. Some of the image-property options should hold for the whole run rather than for one document. So the form keeps a PropertyRunOptions member, exposes it through runOptions(), and applies it to each newly set document's saveSettings in setDocument. That is why the header pulls in ui/PropertyForm.h.

Besides the header, the action table, the File menu, the toolbar and both popups need entries. FileProperties has to get a widget-scoped shortcut context like the other pane actions. File properties with an empty selection should do nothing. Tests should pin down the field length limits, Joliet following the ISO texts on OK, serial numbers, the session OK rule, and the hide-box tri-state.